When a crystal document is loaded, some stored fields are never range-checked. These include the ellipsoid critical value, cell ESDs, the lattice plane vertices, vector head radius, and the window's sidebar split. A corrupt or hand-edited file can therefore carry absurd or non-finite values into the program. Every stored value should be validated and fall back to a default the same way the others already do.

This file defines a table of StoredRange constants. Each pairs a label with bounds and a policy, either UseDefault or Refuse. Elsewhere VisitCrystal runs each CrystalRec field through a Checker against one of these ranges, and DecodeCrystalDocument calls CheckStoredValues. The ellipsoid probability already has a 0.0–1.0 range. The ellipsoidCriticalValue field has no range at all, so it is never checked. I am adding a range for it labelled "ellipsoid critical value", bounded 0.0 to 100.0 with UseDefault. That matches its sibling entries: a bad value gets replaced rather than rejecting the whole document.

Alongside this, VisitCrystal needs to check ellipsoidCriticalValue with kEllipsoidCriticalValue, cellEsds and each lattice plane vertex's xyz and cart as finite values, and each vector's headRadius with kBondRadius. The decoder should check the sidebar split when window settings are present. I am reusing kFinite and kBondRadius rather than inventing new ranges where existing semantics fit. Tests should pin down three things. A negative, NaN or above-100 critical value resets to the record default. Values within bounds, including the 0.0 and 100.0 endpoints, are kept. Non-finite vertex coordinates get caught.